The reader simulator sources no longer match the project's formatting style, and neither do the neighbouring simulator and test-library files. Brace initialisers have a space before the brace, as in `termios line {}`. Some lines run past the column limit. Lookup tables are aligned by hand and in uneven ways. The other simulator files show the same drift with pointer and reference placement and namespace-closing comments. A clean pass is wanted so these files read the way the formatter would leave them. Every later change then shows only real edits, not whitespace noise, and behaviour stays exactly as it is.

The simulator file writes brace initialisation with a space before the brace: `termios line {}`, the two `pollfd waiter {...}` locals in `Deliver`, and `IdTextBlock text {}` in `IdCardCommand`. The rest of the project, and the formatter settings it seems to follow, put the brace right after the name. The `kFaults` map is laid out by hand. Its first row starts on a fresh line after the opening brace, and its columns are padded unevenly. Two lines are too long: the `here` condition in `HandleBody` for command "31", and the error string that `Execute` returns for an unknown fault. Neither fits the column limit the other code keeps to.

Nothing here is a logic problem. The drift probably comes from hand edits made without running the formatter. So the fix is to reformat, not to rewrite. I could restructure things while I'm here, for instance turn `kFaults` into an array of pairs like the HID simulator's tables, or build the fault list in the error message from the map. But that would mix a behaviour change into a pure formatting pass and make the review harder. I keep every token the same and change only whitespace and line breaks.

A few points need care. The error message for an unknown fault has to stay byte-for-byte the same text. I split the concatenation at the `+` so the string literals themselves are untouched. The list of names in the message (none, silence, split, garbage, badlength, idlength, 6c, 61) must still match the keys of `kFaults`. The `kFaults` map keeps the same eight entries in the same order, only laid out two per row after the opening brace. The `here` expression keeps its operators and operands. It just moves onto a continuation line after the `=`. The trailing comment on the second `pollfd` line ("a stop cuts the pause short") stays attached to the same statement.

The pass should cover the rest of this simulator group in the same run. The header's `Fault` enum comments need realigning, and `running_ {false}` becomes `running_{false}`. The HID simulator's command, card, fault and SAM tables are re-laid out. The vendor test library and the ID-card parsing file move `&` and `*` next to the type, realign the nation table, and use two spaces before `// namespace` and `// extern "C"`. If I format everything together, the next `clang-format` check, if the project has one, will find nothing left to change.

There is no new behaviour to test. What matters is that the existing simulator tests still pass unchanged. Those that check the unknown-fault error text and the fault names "6c" and "61" confirm the string and map contents survived. The "31" power-on path should still return the reset answer only when a contact card is present, not empty, and in the right slot. Running the formatter a second time over these files should produce no edits, which shows the result is stable.